Only levels 1 to 3 can be chosen against the computer today. A stronger level 4 is wanted. It should be selectable from the level menu like the others, be checked there, and be drawn as the current level, so players can face a tougher opponent.

Right now レベル_設定 sets g.menu.LEVEL1 to LEVEL3 from the level, and it stores com_level only when the level is 1 to 3. Any other value leaves every item unchecked and keeps the old level. Against the computer it then redraws the label through 描画_レベル. A strong player is arriving on the search side with its own level constant, STRONG_LEVEL, and the menu needs a fourth item to match. So I add g.menu.LEVEL4, set when the level equals STRONG_LEVEL, and widen the bound to STRONG_LEVEL. Tying both to the constant keeps them in step with the search code, so they can't drift from a hard-coded 4.

Out-of-range values such as 7 must still uncheck all four items, LEVEL4 included, and leave com_level unchanged. The tests should check that choosing 2 and choosing 4 each tick only their own item, store the level, and draw the label "LEVEL" followed by the number.